On the rental order screen, the "短信发送" menu button with its "用户短信" and "结算短信" entries is always greyed out with a "暂未开放" tooltip. On the settlement window, the "发送短信" button is shown to users who have the rental-SMS right, but it cannot be clicked. Staff therefore have no way to text a customer about an order or its settlement from these screens. Both controls should open the SMS sender for the current order, pick the right message type, and respect the rental-SMS permission.

Today buildButtons in TFrmFixInfo disables the follow-up button and the sms menu button together in one loop and gives both the "暂未开放" tooltip. The actUserSms and actSettleSms actions are created but have no handler. The settlement window TFrmHuanCarJiesuan shows btnSms only to users with Rental::CanSendRentalSms, but it disables the button and nothing is connected to it. The only cause is that the SMS sender was not reachable from rental code. Opening it is now meant to go through OpenSmsSender in sms/SmsLinks.h, which takes order ids, a message kind, the car code and a parent.

I split the loop so that follow-up stays disabled with its tooltip, and the sms menu is enabled by HasRight(CanSendRentalSms). Hiding the menu like the settlement window does would be another option, but the order screen already greys out whatever is unavailable, so enabling by right fits better. Each action still checks actionAllowed(CanSendRentalSms) before acting, which guards the case where an action is triggered some other way. The user message is kind 3 and the settlement message is kind 5. The car code comes from the CarCode line field, trimmed. In the settlement window I connect the button to kind 5 and skip the call when orderId() is not positive, so an unsaved settlement opens nothing. I should check how the order screen behaves with no order loaded, because I do not guard orderId() there.

Tests should pin down four things: the sms menu is enabled only with the right, follow-up stays disabled, each action opens the sender with the right kind and the order's id and car code, and the settlement button does nothing without an order id.